Each time a dialogue block is added to the log, the whole log is read into memory, the block is appended and the whole log is saved again. The memory this takes grows with the log, up to the size at which the log is handed on to a dated file. Appending a block to a log the program wrote itself should take a small, fixed amount of memory. The saved file must stay byte for byte what it is today, and a failed append must still leave the old log untouched.

AppendLogBlock loads the whole log into the scratch list `log`, adds the block's lines and saves the file whole. This keeps a copy from losing another's block, and rotation past kLogHandOnBytes keeps the cost bounded. Even so, every append can hold up to about 16 MiB of decoded lines. When the log is exactly what our RTF writer produces, most of that work is wasted. The new entries only need to go in front of the document's ending.

My plan is to stream the old log in pieces through a small buffer into the new file. While doing that, WrittenRtfCheck verifies that the bytes are exactly what EncodeRtf would produce for the entries they decode to. The new file gets everything except kRtfEnding, and then the block's entries come from RtfPieces with ContinueDocument set, which writes the entries and the ending without a header. The new file still replaces the old one atomically under the folder's lock.

The check will only know the answer once the stream has been read to the end. A file that fails it is plain text, another program's RTF, an empty file, a document cut short, or an entry with an escaped CR or LF. Those cases fall back to the old route: load, append, save whole. So after any append the log is in our form. This fallback is why `log` stays a parameter, and the header comment needs to say that it is now used only for a log in another form.

The contract I want to pin down is that the appended bytes always equal what loading, adding the block and saving would produce. Tests should run that comparison over empty, plain-text, written, trailing-empty-entry, escaped-CR/LF, foreign-RTF, truncated and near-cap logs. They should also check that an old log that cannot be read to its end leaves the file unchanged.